The X11 edit test that drives selections, the clipboard and the scroll bar with real input is flaky. After sending Ctrl+C it waits a fixed time and then reads CLIPBOARD. On a loaded machine the keys have not yet been handled when the read happens, so the test fails. The test should wait until the copy has really happened, however slow the machine is.

Right now the test sends Ctrl+C with Key(user, XK_Control_L, XK_c), then calls PumpFor(300) in the hope that the program has processed the keys. Only then does it call other.Read("CLIPBOARD") and pump until other.done(). When the machine is busy, 300 isn't enough. The read then goes out before the program has taken the selection, and the result never comes back as "1500". A longer fixed pause would only shift the threshold and slow every run.

There is an observable signal to wait on instead. Nobody owns CLIPBOARD before this step, so a non-None owner means the copy has landed. I'll intern the CLIPBOARD atom on the user display and wrap XGetSelectionOwner in the existing PumpUntil, under ASSERT_TRUE. If ownership never arrives, the failure then points clearly at this step and not at the later read. This check is only valid if nothing earlier in the test takes CLIPBOARD. That is probably true, since earlier steps appear to use other selections, but it's worth confirming. No other files need to change.